The optional Windows DLLs, dwmapi.dll for the dark title bar and window enumeration and iphlpapi.dll for the TCP table, are loaded by bare name. That lets the default search order choose which file gets loaded. They should come only from the Windows system directory, and a missing DLL should still be handled gracefully.

Right now `ApplyDarkTitleBar` calls `LoadLibraryW(L"dwmapi.dll")`. The same pattern appears in `EnumerateOpenApps` and in `LoadTcpTableApi` for iphlpapi.dll. A bare name goes through the normal search order, so the application directory and other entries are checked, not only System32. I could fix each site with `LoadLibraryExW` and a System32-only search flag. I prefer one small helper in a shared `SystemLibrary_win.h` that all three files include, so the rule lives in one place. I'm not using a process-wide `SetDefaultDllDirectories` call because it would also change how unrelated loads behave.

The helper has to keep returning an `HMODULE`, or null on failure. Each caller then keeps its existing guard unchanged: the early return in `ApplyDarkTitleBar`, the `dwm ? ... : nullptr` check before `GetProcAddress`, and the `if (module)` in the TCP path. I still need to decide how the helper behaves on older systems where the System32-only flag isn't supported. A test should check that the helper loads dwmapi.dll, that it returns null for a name that doesn't exist, and that callers still skip cleanly when it returns null.